Coding threads can look up the code already given to a text, but an empty or null cell always waits for the compiler's own thread, even when a code for it is already settled. Empty and null cells should be coded on the worker threads once that code is known, cutting the serial work on the compiler's thread. Codes, dictionaries and events must stay the same for any number of threads.

Right now the compiler's thread, in finishReadRow, publishes a code only when publishableText returns a text, meaning a BSTR that is not null text. On the worker side, publishedCode returns nullopt for anything without such a text, so every empty or null cell of a raw column goes back to the compiler's thread even after its code has been settled. The fix is to publish contentless values too. ExactValueCodes::contentlessPlace gives each empty or null kind a slot. The compiler's thread records it with publishContentless. publishedCode checks that slot first through findContentless and only then falls back to the text path.

I want slots per kind rather than hashing a fake text, because null text and a true empty have to keep their own codes. The header comment in this file has to say that these values are published as well. The publishableText comment has to say that it covers only a text's code. A test should compile rows that mix empties, nulls and repeated texts, then compare codes, dictionaries and events across thread counts, including rows where the first empty shows up late.